The main window currently owns every detail of the layer checkboxes. It builds the "Plot Layers" and "Individual Stem Layers" boxes and their sizers, creates each checkbox, orders each entry by its registered position, and ticks the start-up layers. All of that is mixed into a class that already handles loading, zooming, stem selection and dialogs. The layer checkbox panel should become its own self-contained piece of UI. The main window should simply place it and forward calls to it. Layer ordering, ticking and the public list of layers should behave exactly as they do now.

Right now MainWindow holds two wxStaticBoxSizer pointers, plotLayerSizer and stemLayerSizer, plus a std::list<LayerEntry>. The LayerEntry struct is declared at the top of the header. AddLayer does several jobs. It creates a wxCheckBox on layerPanel, puts it in the plot or stem sizer depending on the group, and looks up the LayerDef with FindLayer. It then picks an insertion point: position 0 goes to the front, -1 goes to the back, and any other value goes before the first entry whose position is greater than or equal to it. ApplyStartOptions loops over every requested layer and every entry and ticks the matching checkbox. The header also declares a TickedLayers helper. None of this is about the window. It is about one widget group.

I plan to move all of it into a LayerBoxes class in ui/LayerBoxes.h, held through a std::unique_ptr and built in BuildLayout with layerPanel as its parent. LayerBoxes creates both static boxes. It exposes GetPlotSizer and GetTreeSizer so the left column can add them with the same flags as now. It also offers Add, Tick and GetEntries. LayerEntry moves into the new header, and GetLayers forwards to GetEntries, so callers of GetLayers keep the same return type. The header then includes LayerBoxes.h and can drop the forward declarations of wxCheckBox, wxBoxSizer and wxStaticBoxSizer. I'll need to check that nothing else in the header or its includers still relies on those declarations. A full custom wxPanel subclass is another option, but it would change the layout, since the two sizers sit in the same column as the stems box. Handing out the sizers keeps the layout as it is.

TickedLayers goes with the rest, because it reads the checkboxes and belongs next to them. I need to move its callers in the source file over to a LayerBoxes method. layerPanel->Layout() stays in MainWindow::AddLayer because the panel belongs to the window. While I'm in the file, I'm also pulling AskForDatabase's dialog-or-test-chooser logic into ChooseFile, so other file prompts can share the test hook.

Tests should pin down ordering: position 0 goes first, -1 goes last, and among equal positions the newest goes ahead. The entry's layer must be null when FindLayer has no match. Tick should check every entry whose layer matches and leave the others alone. The layer list MainWindow exposes must reflect additions as they are made.